Saving documents needs two fixes. First, a copy waiting under a temporary name can still be treated as a leftover from an interrupted save and removed while it is being placed. It should stay protected until it has its final name. Second, row numbering in the index book counts records with its own private rules. These can disagree with how the book is read back. The count should match the book's real reader. If the book cannot be read as CSV, the save should stop with "index book not written" and give the reason, rather than numbering rows from a guess.

Today `copyToTemporary` creates a temporary file in the target folder. It copies the source into it, sets the source's permissions and times, and fsyncs it. Then it closes the descriptor and returns only the path. From that moment nothing ties the temporary file to the save that made it. The caller still has to run `placeUnderFreeName`, and only then does the file get its real name. The file's lock, which I expect is held on the descriptor while the copy is written, is released by the close. That opens a window in which the temporary looks like debris. A pass that cleans up interrupted saves, such as the new `completeInterrupted` that `save()` runs for its book's folder, could delete it right under the save.

My fix is to duplicate the output descriptor before the close. `copyToTemporary` then returns a small pair of path and held descriptor. The close still happens, so its error is still reported and the temporary is still unlinked on failure. The duplicate keeps the open file description, and with it probably the lock, until the caller's copy goes out of scope after placement. Other options would be to skip the close or to return the original descriptor. Both would lose the close-error check that guards a copy that may not have reached disk. Both call sites in `executeOne`, plain copy and the cross-device move, keep the held value alive and bind `temporary` as a reference to its path. The rest of their logic stays as it is.

There is an edge case: if `dup` fails, the hold is simply empty. The save goes on as before, only without the protection. I don't think that justifies failing an otherwise good copy. The failure paths that unlink the temporary while it is held are fine, because unlinking an open file is allowed.

The second problem is `countRecords`. It is a hand-written scanner. A quote opens a quoted field only at the start of a field, a doubled quote escapes, and a record counts only if it holds something. The index book reader has its own view of the same bytes, and now the recovery path and the bench's `readCsv` both go through `CsvReader`. If the two views ever disagree, for example over a stray quote inside a field, the sequence numbers written by `appendRows` and `IndexBookAppender::open` drift away from the rows that recovery and readers see. So I want the count to delegate to `CsvReader::countRecords`. A book the reader rejects with `CsvError` then becomes `indexBookNotWritten` for that book, with the reader's message appended in parentheses. The caller now passes the book path in for that reason. Both call sites still count only when the content is valid UTF-8, and the numbering formula around the count is unchanged.

I still need to check a few things in `CsvReader`. Does `countRecords` skip blank lines, as the old scanner did? Does it treat CRLF as one break? What exactly does it throw on, for instance an unterminated quote at the end of the text? The header-row subtraction, `existing - 1`, relies on blank lines not counting.

Tests should cover several cases. A book with a line break inside a quoted field counts as one row. A stray quote in the middle of a field does not swallow the rows after it. Blank lines and CRLF endings do not shift the numbering. A book the reader rejects makes the save fail with `indexBookNotWritten` and the reader's reason, with the book left untouched. A cleanup pass run while a copy is still under its temporary name leaves that copy alone, and the copy is still placed and its row written.